The plot window's status text gives only the record number and values under the cursor, not when the record was taken. Users also cannot fit the value scale to the records shown, cannot space records by time so pauses show, and cannot export the readings to CSV. All of these are wanted.

Right now recordText uses plot::recordAt to find the record from the surface x, and it formats "Record N:" followed by each channel's value. The wheel zoom and the drag zoom use recordAt in the same way. That mapping only knows evenly spaced record numbers. Once the view can space records by their date-times, x no longer maps linearly to a record. So every place that maps x to a record, meaning the status text, the wheel and the drag, has to go through a lookup that also sees the data. I'll call it plot::recordUnder(*m_data, area, view, x). The status text also gains the record's stamp after the number, and the colon is dropped. A record without a stamp gets nothing extra, so the text stays "Record N" plus the values.

The canvas gets two operations the window can call. fitValues sets low and high from plot::fittedRange over the shown r1..r2. It returns false and leaves the view alone when the range holds no values, for example only OL. setAxis refuses Time when the data has no times. The window wires up F, T and Ctrl+E, plus CmdFit in the range panel. applyRange has to keep the current axis. Tests should pin down the exact status string with a date-time, the fitted low and high, the refused time axis, and the Tab cycle that now includes Fit.